The round-trip benchmark compares velmora with a reference select-loop server and alternates their round trips so that load on a shared machine hits both equally. The scheduler can still place the two servers and the clients on different CPUs, so one server may sit on a busier core and the comparison becomes unfair. Both servers should run under the same CPU conditions.

Today main ignores SIGPIPE and then registers the roundtrip benchmarks for 1 and 60 clients. Nothing controls where the processes run. Alternating the round trips evens out load over time, but it does nothing about placement. If velmora lands on a core that another process keeps busy while the reference server gets an idle one, the numbers differ for reasons that have nothing to do with the servers. A round trip only runs one party at a time anyway (bench, client, server), so sharing a single CPU costs no parallelism and gives every party the same core.

I will pin the bench process, at the top of main, to whatever CPU it is currently on, using sched_getcpu and sched_setaffinity. Picking a fixed CPU number could land on an offline or busy core, so the current one is the safer choice. The servers are probably started as child processes afterwards, and affinity is inherited across fork and exec, so they and the client sockets' work stay on that CPU. It is worth checking that every spawn happens after this point. sched_getcpu can return -1, and the setaffinity result is not checked; a failure just leaves things unpinned. The header comment should be updated to explain the shared CPU.